The test fixture stages the English language bundle itself at setup. It copies PellinXENU.xml from a path reached through several ".." steps off QX_TAGBROWSE_SAMPLES into the test binary's directory. This is fragile and puts build work inside the test. The build should stage the bundle beside the program instead, so setup only loads it.

Right now the fixture's setup registers the control via DllRegisterServer. It then reads /proc/self/exe to find the test executable and copies PellinXENU.xml next to it under the name "<program>ENU.xml", overwriting any existing copy. Only after that does it call LoadLanguageDll(1033) and ReloadModuleResources. The source path climbs three levels up from QX_TAGBROWSE_SAMPLES into controls/data, which ties the test to the source tree layout and to Linux's /proc. It also writes into the build output directory at test time. If several tests run in parallel, they race on the same target file.

I want the build system to copy the bundle beside the test binary with the same naming, so setup only needs the load. With the copy gone, the <filesystem> include is no longer needed, and I'll drop it. The build rule still has to be added and checked to see that it produces the exact "<program>ENU.xml" name. The existing assertion on LoadLanguageDll(1033) already catches a missing or misnamed bundle.